A failure in the CPU usage sampler, such as a failed processor count or sample, currently propagates as an exception out of the sampling timer tick. That can end the tick badly. Sampler failures should instead be reported to the user as an error message, and the old caption should stay.

Today the main form falls back to a process-wide singleton, systemUsageSource(), whose sample() and usage() call free adCpuUsage functions that signal trouble by throwing. runSamplingTick lets that propagate out of Timer1Timer. I want the sampler failures to be values instead. The UsageSource methods will return an error text, or null when all went well, and runSamplingTick will return a TickOutcome that carries either the caption or that error. Timer1Timer then passes the error to m_messages.errorReport and leaves Label1 alone. That keeps the caption the tick had before, and charts fed earlier in the tick keep their new values.

For this, the form has to own an adCpuUsage::Sampler instance rather than lean on a global. I will declare it forward, like UpdateCheck, and hold it in m_sampler together with an adapter in m_samplerUsage. Both are created only when the environment lacks countProcessors or usage, so injected test sources stay untouched. countProcessors still throws, now from the Measured error, which probably fits how the earlier counting path already catches exceptions, though that needs a look. Tests should pin down two things. An error from sample() feeds no charts. An error from usage(i) partway through keeps the strips before i, gives no caption, and reports the error.